Today the capture tests can only reach a source's capture state through the source window. The window keeps a set of reference members that mirror fields of its capture source, such as the config, LastStoryCheck, bProcessing and LastAudioScan. It also owns the story-index and audio-scan timers that the capture work drives.

The capture state and its timers should belong to the capture source alone. The reply-handler tests, and the other capture tests, should then check a source's behaviour without going through the window. That keeps a single path to each piece of state and lets capture be tested without a widget standing in the middle.

Right now the reply-handler tests work on a frmSource. The deliver helper sends copy-data text to w.uHWndGrab1->hWnd(). The assertions read w->clsSourceConfig and w->LastStoryCheck. Those members are references that the frmSource constructor binds to fields of capture_, along with a long list of others: SourceNumber, INIFile, bProcessing, the cart numbers, clsFTP and more. The window also builds tmrCheckStoryIndex and tmrScanAudioFiles itself. Its display object writes a "Tag" of "1" or "0" onto both timers when a pass starts or stops. Its IndexFileDownloaded override puts the downloaded path into tmrProcessDownloadedStoryIndex's Tag and starts that timer single-shot. So capture behaviour is split between the source and the widget, and every capture field has two names.

I'm removing the alias members and the capture-driven timers from the window, and leaving the constructor with only capture_ and ctx_. I could keep the aliases and just add a way to get at the source, but that would preserve the duplication I want gone. The window also currently decides the busy Tag and the index hand-off, so it has to stop taking part in them. Instead the tests talk to a loaded source object, LoadedSource, which still exposes uHWndGrab1 for deliver and the timer tick entry points. The capture state is read through w->Capture(). What the window showed, such as the text caption, is read from w->display.textCaption instead of a QLabel.

In this file that means deliver takes the new type. The processed-story checks go through Capture()->clsSourceConfig, and the LastStoryCheck checks go through Capture(). CaptureTestAccess::downloadedIndexPending and the other test-access helpers still take *w, so they need a look to make sure they accept the new type and find the pending index wherever it now lives. The HTTP, FTP story and FTP audio tests need the same treatment in their countReplies and keepReplies helpers. The FTP audio test can also drop the QLabel, QProgressBar and QTreeWidget includes.

The behaviour the tests pin down must not move. Each Reference still acts only on files inside the download folder. A story that was not saved leaves no processed key such as "/news/b.txt" behind. A WEBINDEX reply with an empty DestinationFileName leaves nothing pending and LastStoryCheck.Day at 0. A file outside the folder is also refused. A lowercase "webindex" reply naming a file in the folder marks that exact path pending and makes LastStoryCheck.Day greater than 0. The tick that finds no file in the Tag should still report that and keep its timer running.